Appending an attendance record has two jobs tangled into it: deciding whether a field can be stored, and repairing a record file whose last line was left without a line end by a hand edit. The field rule is written out a second time here instead of matching the one already used for names, and the line-end repair only helps this one writer, opening the file separately just to peek at its last byte. I want both behaviours to come from one place, so the rules cannot drift apart and every line appended to a data file starts on its own line.

Today AppendRecord converts each of name, date, time and kind to CP932 with toCp932 and rejects a field when the conversion fails or the text holds a double quote, CR or LF. A bad name gets kUnstorableNameMessage, and any other field gets the message naming kRecordFile and the field. Then it builds the quoted line, and if endsMidLine reports that the file's last byte is neither '\r' nor '\n', it puts "\r\n" in front before calling files.append. endsMidLine opens the file read-only on its own, gives up quietly on a failed open, a sequential device or an empty file, and seeks to the last byte.

That inline storability test is probably exactly what isStorableName checks for names, so I will call it for all four fields. I still need to confirm that it covers the failed CP932 conversion as well as quote, CR and LF, because afterwards I dereference toCp932 without checking it, on the strength of that earlier check. The error messages stay as they are. For the line end, a single appendLine on DataFolder is the better home: it can look at the file's tail and write inside one open, and every caller that appends a line gets the same repair. I drop endsMidLine from this file rather than exposing it.

appendLine has to keep the same edge cases. An empty file gets no leading break. A file ending in a lone '\r' counts as already ended. And a file it cannot read should still end in the append's own error, not be silently skipped. Tests should check that a record appended to a file with no final line end reads back as its own line through lastRecordIn, that a quote or newline in any field is refused with the right message, and that an unencodable name yields kUnstorableNameMessage.